Several test sources no longer match the project's formatting rules. Data-table rows, long QCOMPARE calls, initializer lists and long string literals run past the column limit, or are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tests gets a large, unrelated diff, and a format check would flag these files. I want the test files to conform to the formatting that the rest of the code follows, with no change in what any test checks. That way later edits show only real changes.

In the file-probe test, kinds_data fills its table with one long line per row. Each row chains the content name, the key and the expected FileKind through operator<< after QTest::newRow. In kinds, the final QCOMPARE counts the files left in the temporary directory, and its condition is on the same line as the call. Several of these lines are longer than the others. The zip and database test files have the same problem: long newRow lines, createZip and readAll arguments, the insertParticipants signature, the boolean chain in olderColumns, map initializers and the long error200Content literal are all wrapped in a way the formatter would not choose.

The cause is only layout. This code was written or edited without the formatter being applied afterwards. I want the formatter's own output, not hand wrapping, so that running it again changes nothing. That decides the odd look of the data rows. When two string literals sit next to each other in a << chain, the formatter probably breaks between them. So rows such as "missing" followed by "" end up with the key and kind on a continuation line aligned under the first <<. Hand-aligning the rows into neat columns would look tidier, but the next formatter run would undo it, so I accept its layout.

The main risk is changing meaning while moving text. Every row must keep its name, content, key and FileKind in the same order. Examples are "encrypted, wrong key" still mapping to KeyWrong and "plain, key not needed" still to Plain. The condition in the last QCOMPARE of kinds must stay exactly "content == u"missing" || content == u"folder" ? 0 : 1", only moved to its own continuation line. In the other files the long German message literals must keep exactly the same text. Adjacent literals may be rewrapped inside QStringLiteral, but no character, space or <br> may be lost. The comment above the damaged-plain rows stays as it is.

Beyond these test files, the formatter configuration may also need a look, so that the limit and break rules it applies are the intended ones. Other test or source files touched by the same run should be checked the same way. Nothing in the code under test changes, and no helpers, signatures or expectations change beyond where lines break.

For verification, the test suite should pass exactly as before. The same data rows should run in kinds and refusedWithNothingWritten, with the same names and outcomes. Running the formatter over the changed files afterwards should produce no further changes. That is the check that pins the outcome down.